Selection changes in the photo set are only noticed by whoever happens to announce them. The thumbnail grid repaints and emits its own selection signal after its own clicks, context menu and drops. Other code that changes the selection, such as the viewer's return or deleting files, leaves the grid and the rest of the window stale. When a drop selects a photo, the grid is not even repainted. The selection should be announced from one place, once per change and only when something actually changed, so every view stays in step.

Today TThumbGrid writes the Selected flags itself and then calls viewport()->update() and emits selectionChanged(). It does this in moveFocusTo, selectAllPhotos and contextMenuEvent. In dropEvent it only emits the signal and never repaints. The shift branch loops over CountFiltered and writes each flag by hand. The ctrl-click branch flips photo->Selected directly. Because the announcement lives in the grid, any other caller of SelectSingle or ClearSelection goes unannounced. The grid also signals even when a click leaves the selection as it was.

The file set is now getting a selection-changed handler. Its operations fire that handler once, and only when a flag really flips. TFolderSession turns it into its own selectionChanged signal. I route every grid mutation through those operations. The ctrl toggle goes through SetSelected, and the shift span goes through SelectRange with min and max of anchor and k. SelectRange keeps the old behaviour: shown photos inside the span become selected, other shown photos are cleared, and hidden photos keep their flags. I then drop the grid's own update() and emit calls, so each change is announced once, not twice. I prefer this over keeping the grid's emits and also adding emits elsewhere, because a single source cannot miss a path or double-fire.

The repaint in these paths must now come from the session's selectionChanged being wired to the grid's viewport. That wiring still needs checking. So does the grid's own selectionChanged signal, which may still have listeners. scrollToFocus stays. Focus moves without a selection change simply will not repaint; that is fine because the focus cell is not drawn. Tests should pin down that clicking an already-single-selected photo does not signal, that shift ranges signal once, and that a drop repaints.